The editor's refresh and hover code uses bare numbers in several places. Bitmap ids 10050 and 10076 appear here and in other editor files, each file with its own private constant. Parameter tags such as 452–455, 43–46, 243–247, 294–298 and 124 are written as literal integers. If a tag or an artwork id moves, every copy has to be found and changed by hand, and a missed copy quietly shows the wrong face or sends a drop to the wrong parameter. This file should get these values from the project's shared definitions so that each one lives in one place. Runtime behaviour must stay exactly the same.

At the top of this file is a small block of file-local constants. `kEditedFaceOff` is 10050 and `kUnisonFaceOff` is 10076; both are used as the "off" face when `refreshMainScreen`, `refreshLocksAndRings` and `refreshXY` swap a button's background. `kMagicStepsTag` is 124, and `refreshArpPage` and `hoverRow` use it to read the locked magic-steps value. The tables `kXYDropTags`, `kArpLockedMenuTags` and `kPlayLockedMenuTags` spell out parameter tags as raw integers. None of this is wrong today. The trouble is that 10050 is the same switch bitmap that the control-creation code, the back screen and the main-screen builder each declare again as `kSwitchBitmap`, and 10076 is declared again as `kUnisonPicture`. The parameter numbers also have meanings that live elsewhere in the project.

I'm putting the bitmap ids next to `kBitmapCount` as `BITMAP_SWITCH`, `BITMAP_MENU_ICON` and `BITMAP_UNISON`, and all the other editor files move to them in the same step. Here, 10050 becomes `BITMAP_SWITCH`. The edited-preset indicator and the draw-oscilloscope toggle then fall back to the same constant the switches are created with, which makes the link visible: the unlit face is just the plain switch bitmap. 10076 becomes `BITMAP_UNISON`. `kEditedFaceOn` (10052) and `kUnisonFaceOn` (10075) are only used in this file, so they stay local. Promoting every id would push file-private details into a shared header for no gain.

For the parameter tags I use the project's `tag::` names. `kXYDropTags` becomes pairs of `tag::XYModDestFirst + i` and `tag::XYModAmountFirst + i` for i from 0 to 3. I write it as offsets from the first tag rather than four separate names because the menus and amounts are probably laid out contiguously. The old literals were contiguous, so the offsets reproduce 452–455 and 43–46 only if those first tags really are 452 and 43, and I need to check that. The arp list maps to `tag::ArpRatchetMode`, `ArpStepsCatchup`, `ArpLoopStartCatchup`, `ArpMagicMode` and `ArpMagicSteps`. The play list maps to `tag::PlayMode`, `PortamentoMode`, `UnisonMode`, `PitchBendUp` and `PitchBendDown`.

The ordering in these arrays needs care. The old play list reads 243, 244, 245, 247, 246, with the fourth and fifth entries out of numeric order. That suggests `PitchBendUp` is 247 and `PitchBendDown` is 246. I have to confirm this against the tag definitions, because a swap would silently change which menu is handled at which position. The same goes for the arp list, where 294, 296, 297, 298 and 124 have to match the five names in that exact order. `tag::ArpMagicSteps` replaces `kMagicStepsTag` everywhere, so the lookup and the menu list now share one name.

This file must see the `tag` namespace and the new `BITMAP_*` constants. Those probably come through headers it already includes, but I need to verify that. Any leftover uses of the deleted constants in the rest of the file would fail to compile, which is a useful check.

A test should show that nothing changes. It should assert that `tag::XYModDestFirst` is 452 and `tag::XYModAmountFirst` is 43, and that the locked-menu arrays hold the same integers in the same order as before. It should assert that `BITMAP_SWITCH` is 10050 and `BITMAP_UNISON` is 10076. It should also check that toggling the edited state or draw-osc still picks those same bitmaps.